The cube-map folder tests carry their own copies of GL plumbing: a private temp-directory setup and teardown built on mkdtemp, hand-written face readback and width queries, texture creation on fixed units, and parameter checks spelled out one glGetTexParameteriv call at a time. Other GL test files duplicate much of the same code. The tests should keep exactly what they check today: face round-trips, folders with no faces, a folder holding only posx, and refused path separators. They should read at the level of those behaviours, sharing the project's common test helpers so that a fix in one place reaches every test.

This file does its own setup. CubeMapFilesTest overrides SetUp to create a directory with mkdtemp under /tmp and overrides TearDown to remove_all it. fillFaces creates six textures with glTexStorage2D on units GL_TEXTURE20 and up, then resets the active unit to 0. readCubeFace and faceWidth bind the cube and query it directly. The posx-only test reads loaded bytes by offset and loops over glGetTexParameteriv for the filter and wrap values. pattern returns a flat byte vector, so a mismatch reports as one long byte list. Other test files in the project are moving to shared helpers for the same jobs: a scratch directory type, texture creation, texel readback into RGBA rows, and parameter checks. This file should use them too and stop keeping private copies.

I'll make pattern return a vector of Rgba, so it compares directly with the rgba field of whatever readTexels returns for a cube face target. The temp member becomes a ScratchDir. Paths are then built through temp.file(...) or temp.path, and SetUp, TearDown and the unistd include can go. fillFaces shrinks to building RenderTexture entries around makeTexture(Size, Size, pattern(face, seed)). I could have kept readCubeFace as a thin wrapper over the shared readback, but that would just rename it, so each call site calls readTexels with GL_TEXTURE_CUBE_MAP_POSITIVE_X + face.

One thing needs a look. Before, the textures were really bound on units 20..25, and the comment on fillFaces still says so. The shared makeTexture probably leaves them on whichever unit is active. I need to confirm that TextureBoxSaver reads each face by its texture name and not by what happens to be bound on the recorded unit. Otherwise the round-trip test would pass or fail for the wrong reason.

Empty faces are the edge case. In the posx-only folder, faces 1 to 5 have no image, so readTexels has to give back width 0 and an empty pixel list without calling glGetTexImage into nothing. The readTexture this replaces in the DevIL test guarded for that case, and the shared version must do the same. I'll ASSERT on the posx width before indexing loaded.rgba, so a missing face fails cleanly and does not read out of range. The per-byte checks become one Rgba comparison per texel, which also pins channel 1 at 30. The old loop skipped that channel.

The cleanup also touches GL state. The Rgb8 readback test currently sets GL_PACK_ALIGNMENT back to 4 by hand, and the round-trip test checks glGetError itself. I plan to drop both. That only holds if the shared GlTest teardown resets pack alignment and checks for GL errors, or if readTexels sets its own alignment the way the old readTexture set it to 1. I still have to confirm that before I lean on it. If not, the next test could read padded rows or miss an error. The seamless-cubemap check stays as it is.

The assertions themselves must not weaken. Each of the six faces, for both seeds, must match pattern row for row, with face in the failure message, so a vertical flip or swapped faces still fails. A second save must still overwrite the first. The folder with no faces must still return false and leave an empty directory. The posx-only case must still promote RGB to RGBA with alpha 255 and set LINEAR filtering with CLAMP_TO_EDGE on R, S and T. The path-separator test must still leave no Model/x behind.